Commands that run codec work, such as audio extraction, MP4 export, inlay, standard conversion, recompress and contact sheets, each construct concrete job classes directly. This ties every command to one codec implementation. Job creation should go through one place so the backing codec library can be swapped or probed at runtime.

Today ExtraireAudioExecution builds a graphs::AudioExtractionJob with std::make_unique inside the lambda passed to RunConversion, and it includes that job's own header. The sibling commands do the same with Mp4ExportJob, InlayJob, StandardConversionJob and RecompressJob, and the contact sheet code calls the drawing helpers directly. Each command is therefore coupled to a concrete class. Because the concrete types are named all over the code, there is no single seam for choosing a backing library or asking whether it is present.

I plan to route creation through a codec provider, graphs::Codecs(), declared in graphs/codec_jobs.h. The audio command will call its AudioExtraction method with the same arguments: entry.fullName, output, default WavWriterOptions and the DvPairUse choice. The alternative of keeping make_unique and adding runtime conditionals in each command would spread that branching across every file. The return value has to remain something RunConversion accepts, probably a unique_ptr to the job base. The <memory> include may become unneeded here, which still needs a look. A test should check that extraction through the provider still honours fourChannels and still produces the same output path in newfichier.